In PDFs exported from right-to-left documents, such as a Hebrew or Arabic CV, text extractors that group a page into blocks (pdfminer, for instance) read some text out of order. A short right-aligned line comes out after the longer text below it. That line might be a name, a section title, or the last line of a paragraph. As a result the extracted text no longer reads top to bottom. The page's text should come out in visual order for right-to-left paragraphs too, so that search, copy and parsing tools see the document as it is laid out.

In `PdfTextBlock::drawLines`, each line is drawn where it is laid out. In a right-to-left paragraph, a short line starts well to the right of the block's left edge. The likely cause of the wrong order is that pdfminer sorts its blocks by their left edges as well as their heights. A short right-set line then gets a block whose left edge differs from the paragraph's, and it is placed after the longer lines below it. Moving the text is not an option, because the visual layout has to stay as it is.

My plan is to give every line of a right-to-left paragraph an anchor at the block's left edge. After the line is drawn, I find the leftmost glyph across its glyph runs and note that run's raw font. I then draw a single space glyph at x = 0 and at that glyph's y. I record it with `writer.addBridgedText` spanning to the leftmost glyph's x, so the line reaches the block start, ends there, and reads as a space. A blank glyph keeps the page looking the same. I skip lines whose leftmost glyph is already within 1 of the edge, lines with no glyphs, and fonts whose space maps to no glyph or to glyph 0. This runs only when a writer exists and the paragraph is right-to-left, so left-to-right output is unchanged.

Other readers may interpret the bridge differently. MuPDF needs its own handling for Latin-first runs in the separate left-to-right-in-right-to-left bridging. The test should pin down the order in each reader's extracted text: the full name, then the summary title, then the summary's last word with trailing punctuation and digits stripped, then a skill, each found after the one before.